The save path has no coverage for images whose stat archive does not sit at the fixed base, such as a Pearl image where the fixed base lies inside another archive. We need to know that saving an edited record writes only the edited record, at the place the game actually reads it. If another tool has moved the archive since the load, the save should follow it to its new place and leave the old bytes alone. If the archive has been removed, the save should write nothing, warn once, and disable saving.

This test file already covers how saving behaves: repeated saves, prompts, and whether values survive. It does not cover the file-system route for finding the table. The window tests for the same change check that reads go through the archive (readsTheArchiveTheGameReads) and that a missing archive gives a warning when an entry is clicked (tableNotFound). The save side still needs the same guarantee. A save has to locate the archive again rather than reuse the offset it loaded from. Otherwise an image rewritten between load and save would get the edit at a stale position, and that position may now belong to other data.

I'm writing one data-driven test with three rows: "in place", "moved since the load" and "gone since the load". Each row builds a Pearl image with SyntheticFileSystem::forGame("APAE", DecoyAtFixedBase), opens it, and loads entry 7. The loaded record sits at 0x1C15A08 + 0x100000 + 0x1008 + 7 * 44, the same base arithmetic the window test uses. The test then changes the image on disk. In the moved row it shifts the archive by 0x40000. In the gone row it removes the archive. It then edits HP by XOR-ing the current byte with 0x55, which guarantees the value changes, and saves with the I/O log reset.

For the in-place and moved rows, the test expects the usual saved message. It also expects exactly one write span, {record, 26}, and checks that the 44-byte record equals its old contents with only byte 0 changed. In the moved row it also checks that the bytes at the stale offset are unchanged. That last check is what catches a save that reuses the load-time offset.

For the gone row, the test expects a single Warning whose text ends with "is not in the image's file system. Nothing was read or written." It also expects no writes and mnuSave disabled. This matches the wording tableNotFound pins for reads. I match only the ending because the full message includes the path.

The file needs the SyntheticFileSystem include. The test relies on existing helpers: load, expectOnly, kSaved, FaultInjectingIo::Span equality, and SyntheticRom::read.